If a preference is set, removed or cleared while the preferences are still being read from the store, that read can return later with older data and overwrite the in-memory copy. The change is lost until the next read. Changes made during loading should survive the load.

Today, setBool, setInt, setDouble, setString, setStringList, remove and clear update m_values right away and then call the channel. reload() sets m_loading, awaits getAll, and then replaces m_values with the result. If a setter runs while that await is pending, the store's answer was probably produced before it saw the write. That answer then replaces the whole map and silently undoes the local change. The in-memory copy then disagrees with what the caller just set, and also with what the store will hold once the write lands.

I could make setters await ensureLoaded, but that delays every write and changes timing for callers. I will record each change instead: a key with a value, a key with no value for removal, or a clear flag. Every change still goes to m_values at once. While m_loading is true, it is also kept in a list. After getAll returns, I replay that list in order, so a clear followed by a set keeps the set. The list is emptied when reload starts and again when it ends, even on error. On error m_values is left alone, and it already holds the changes. A test should start a reload, set and remove keys and clear before the reply, and then check the merged map.